Game records imported from the line-based formats (GIB, NGF, UGF, UGI) can carry player names or places in a legacy code page such as Korean, Chinese or Japanese. The importer works out that code page, but the record it saves does not say which one it is. Opened again, the text can be read in the wrong code page and come out garbled. When an imported record has text beyond ASCII, the saved SGF should carry a CA that names the code page it was read in, so it reads back unchanged. Pure-ASCII records should be saved exactly as they are today.

Each importer case in this test suite reads a buffer with ReadRecordBuffer, using a ReadContext that starts at code page 65001. The test then compares test::WriteSgfText(tree, context.codePage) with the expected SGF. The reader already updates context.codePage to the code page it picked, and the writer gets that number. None of the expected records contain a CA, though. That is right for the existing cases, which are all ASCII. No case checks what happens when the names are not ASCII, and that is the gap the bug falls into. The bytes are written out verbatim, but nothing in the file says how to decode them. A later read falls back to whatever default applies, which is probably UTF-8 or the user's code page, and gets the names wrong.

The place to fix this is the save path, not the importers. Each importer could push a CA property into the root as it reads, but then the same rule would be spread over several readers. It would also risk putting a CA on pure-ASCII records, where every current expectation has none. Deciding CA at save time keeps the rule in one place: if the text needs a code page, name the one it was read in; if it is plain ASCII, add nothing. The convert command needs the same rule for SGF input whose CA is missing, unknown or wrong. That work lives elsewhere, and its CLI and binary-reader tests move with it. The test helper the importers use should therefore be the real save path. I'm renaming it from WriteSgfText to SavedSgfText so the name says the record is what Save produces. The test name and the file's header comment change to match.

For the tests, I want one case for each of GIB, NGF and UGF with text beyond ASCII, each in a different legacy code page. GIB gets Korean names and a place, and the saved root should begin with CA[ks_c_5601-1987]. NGF gets a Chinese white player, expecting CA[gb2312]. UGF gets a Japanese black player and place, expecting CA[shift_jis]. The byte strings go in as escaped bytes, exactly as each format stores them. The expected output repeats those same bytes, because the text must pass through untouched and only the CA is new.

A few details matter in these expectations. CA comes first in the root, before SZ. The GIB black name carries a rank in parentheses, so the expected record splits it into PB and BR. PB keeps the trailing space the current GIB reader leaves, because this fix is about the code page and not about trimming. The UGF record also contains a move, so the check covers the CA on the root and the move node together. All the existing ASCII expectations stay byte for byte as they are. That confirms no CA appears when none is needed.

Elsewhere, every caller of the old helper has to switch to the new name, including the binary reader tests. Those should assert that context.codePage comes out as 932 for Shift_JIS names, and that the saved text reads back to the same PB. The CLI convert expectation for a UTF-8 game now gains CA[UTF-8] at the front, and its root properties may reorder, so that test needs updating too.

What the line-importer tests must pin down is simple. Each legacy code page is named by the label that later reading understands. The record's text bytes are written unchanged. ASCII-only imports get no CA. The round trip itself is checked more directly in the binary-reader and CLI tests.